The classroom test fixture always takes its server from the test command's environment, so no fixture can bring its own server. For example, one cannot point at one that refuses connections or has gone away. Fixtures need to be able to supply their own owner and loopback settings, so that refusal and unreachable-server cases can be tested.

Today `serverSetting()` is a free function in an anonymous namespace that reads VESTORIA_TEST_SERVER. `roleConnection` reads VESTORIA_TEST_SERVER_TCP inline and appends dbname and user. Both are fixed to the environment, so a derived fixture cannot override either one. I'll make both protected virtual const members of `ClassroomServer`, keeping the same environment variables as the defaults. `roleConnection` will then go through `loopbackSetting()`. Anything else inside the class that reads the server, such as `SetUp` and `ownerConnection`, probably already calls `serverSetting()` unqualified, so it will resolve to the virtual member without further edits. That still needs checking.

Overriding the functions is simpler than adding constructor parameters or setters, because a fixture just redefines what it needs. The class header has to declare both functions. `StudentProgram` is moving into its own header so that other test files can derive from it. For testing, the main thing to check is that the default fixtures still connect exactly as before. After that, a fixture that overrides the loopback should get its own address in the role connection strings.